The instance socket path comes from XDG_RUNTIME_DIR whenever that folder is private to the user. It is not checked against a socket address's size. When the runtime folder is long, the path cannot be listened on, and single-instance signalling fails. The socket should instead fall back to a shorter private place, or get no path at all.

Right now UserRuntimePath joins stem and suffix onto XDG_RUNTIME_DIR if IsPrivateFolderOfUser accepts it. Otherwise it uses PrivateUserFolderIn of the temp folder, which tries a shared tamblin-<uid> folder and then Tamblin under the user's config folder. Path length plays no part in any of this. A socket's sun_path holds little more than 100 bytes, so a long runtime folder gives a socket path that Listen rejects. I'll give UserRuntimePath an optional limit, defaulting to npos, so lock files and other callers stay unlimited. Each candidate folder gets skipped when joining the name would go over the limit.

The check has to come before anything is created. The shared folder should not be made if it won't fit, and the config folder's mkdir should be delayed until the Tamblin path is known to fit. That way nothing is made in vain. A private helper will take the name and the limit, and PrivateUserFolderIn will stay a wrapper with no limit. InstanceSocketPath passes sizeof(sun_path) - 1. The header comment needs to describe the limit and note that the default is none. A test should set a 75-character private XDG_RUNTIME_DIR and a TMPDIR. It checks that the socket goes to TMPDIR/tamblin-<uid>, that Listen succeeds there, and that the lock path stays in the runtime folder.